Across the test-engine sources, the bodies of many single-statement `if` and `for` statements are written without braces. This file has them in `writeSolution`, `engineFileRequest`, `XPRSloaddirs`, `XPRSaddmipsol` and `XPRSnlpsetinitval`, and sibling files have the same pattern. Unbraced bodies are easy to break when someone later adds a second statement. They also clash with a project style that wants every control-statement body in braces. The goal is to brace all of these bodies with no change in behaviour, so the code reads one way throughout and passes brace-requiring style checks.

Today this file mixes styles. Some blocks already use braces, such as the `dir` validation loop in `XPRSloaddirs` and the `colind == nullptr` branch in `XPRSaddmipsol`. Others leave a single statement hanging under an `if` or `for`. `writeSolution` returns early when `prob.results.x` is empty and then prints each value with an unbraced loop. `engineFileRequest` calls `writer` only when the name is non-empty, again unbraced. The optional-array copies in `XPRSloaddirs` (priorities, dirs, up and down pseudo costs) are a run of four unbraced `if`s in a row. A maintainer could easily add a line under one of them and have it run whether or not the pointer is null. The same holds for the column-check loops and the loop that assigns initial values.

The cause is purely stylistic, so the fix is mechanical. I wrap each such body in braces and leave every condition, bound and statement exactly as it is. I could instead fold some of these into different forms. For example, `writeSolution` could drop the early return in favour of an enclosing `if`. Or the nullptr checks could become a small helper that assigns when the pointer is given. I'm not doing either, because that changes structure in what should be a no-op style pass and makes review harder. Braces alone are what the style rule asks for.

The sibling files have the same pattern: `earlier`, `branchingPriorities`, `readSettings`, `textsOf`, `writeProblemFile`, `writeBasisFile`, the objective-group code, the script checks, and the `NamePool` helpers. They get the same treatment, so the project ends up consistent rather than having one file tidied. I have to be careful with a few spots. In `engineFileRequest` the `push_back` to `setup.files` must stay outside the braced `if`, so a request with no filename is still recorded. In `XPRSaddmipsol` the column-check loop sits inside the existing `else` block, and its new braces must nest inside it, leaving the `else` untouched. In `XPRSnlpsetinitval` the check loop and the assignment loop stay as two separate loops. That keeps every column validated before any initial value is written. Merging them would change what happens partway through a bad index.

No edge cases shift, because the loop bounds (`i < ndirs`, `i < length`, `i < nvars`, `i < prob.results.x->size()`) and the guards are unchanged. Code that is probably generated or wrapped by macros elsewhere still needs a look, in case a brace-checking tool flags it too.

For tests, the existing suite should pass unchanged; that is the main evidence. Worth pinning: calling `XPRSloaddirs` with some optional arrays null leaves the matching `Directives` vectors empty. `engineFileRequest` with an empty filename records the request but writes no file. `XPRSnlpsetinitval` with an out-of-range column fails before storing any value. `writeSolution` prints only the header when there is no solution.